The decoder, tokenizer and coder drivers each carry their own copy of the loop that feeds the worker input and flushes its output, each with its own read/write/finish outcome type. The copies should become one shared loop with a single outcome type, so that fixes and behaviour stay consistent. Callers, this fuzz harness among them, need to compile against the shared outcome.

This fuzz harness decodes a stream it has just written and checks that the decode reaches its final block. To do that it compares result.outcome with DecodeFileOutcome::finished. Once decode_file reports the shared worker::DriveOutcome, that enum no longer applies, so the comparison has to become worker::DriveOutcome::finished. The decoder names also move into the inflate namespace, which means unqualified uses of decode_file and DecodeFileResult here would stop resolving. A using-directive for inflate at file scope is the smallest fix. Qualifying each use would touch more lines and bring no benefit in a test file.

The checks themselves stay as they are: result.decode.result must be 0, read_through must be 0, and stream_bytes must equal written.size(). Only the spelling of the outcome changes, not what is being asserted. The other harnesses and the command-line tools need the same treatment. The fuzz run should still accept exactly the streams it accepted before the shared loop existed.